Merging a table into many cards as PDF is slow because each page's text map is built on the writing thread. Working out the characters behind every glyph of every line is the costly part of adding a page, and today it can only happen inside the call that adds the page. That call must run in order on one thread. We want that preparation to be doable ahead of time on any thread, so many pages are prepared at once while output stays in order.</want>

Today Document::addPage takes the page's TextRun list. After it paints, it fills PdfFinishing::PageRecord::lines by calling glyphTexts on each run before streaming the record. Writer::addCard calls cardTexts on the card and its drawn view, then hands the runs to addPage. All of that happens inside the ordered, single-threaded call that writes the document. A merge that produces many cards therefore spends its time finding glyph texts serially, even though that step depends only on the card and view.

I'll split the step out. A free function pageText turns a run list into a PageText, a list of QStringList, one entry per line. A second addPage overload takes that ready-made text and puts it straight into the record. The old overload becomes a thin wrapper, so existing callers behave as before. Writer::addCard gets the same pair. The plain one computes pageText of cardTexts and forwards, and the new one lets a merge run prepare the text on worker threads in batches and pass it in. I'm not moving the painting off-thread, because the Document and its painter have to stay ordered.

One subtlety: the old addCard fed cardTexts the drawn view, with cropMarks switched off, while the wrapper now computes text from the caller's view. I should check whether cardTexts depends on cropMarks. If it does, callers and the wrapper should pass text from a view with crop marks off. A test should check that a page added through either overload gives the same text map in the finished PDF.